The main window has no way to talk to the server yet. Project updates, the access check, documents and the online project search ("Find Projects (Online)") all need a live connection from the main window, and each needs its own reply state so one exchange does not disturb another. The search should open as a modal dialog. The busy cursor should also follow the server work consistently, not just the main window's own flag.

Today frmMain keeps a private busyPointer_ flag and overrides setBusyPointer so that repeated busy requests push only one wait cursor and a single restore clears it. The release path in the project-list code calls w->setBusyPointer(false). Server connections will show and clear the hourglass themselves through Hourglass(), which lives with the server session. If frmMain kept its own flag next to that, the two could disagree and leave the cursor stuck. So I drop setBusyPointer and busyPointer_ from frmMain and have releaseMainWindow call Hourglass(false) instead. I still need to check that nothing else calls setBusyPointer, and whether the interface it overrode still declares it.

For the exchange itself, I give frmMain three server::ServerConnection pointers, Wirelet1, Wirelet2 and Wirelet3, one each for project updates, the access check and documents, so each keeps its own reply state. A forward declaration is enough in the header. setUpExchange runs in the constructor, tearDownExchange runs first in the destructor, and both live in a separate frmMainExchange.cpp alongside mnuFile_Find_Click, which opens the modal search. Teardown has to happen before unregisterMainWindow, because ServerConnection's destructor clears its callbacks and disconnects. Tests should pin down two things: releasing the main window clears the hourglass once, and destroying the window while a connection is open leaves no callback firing into a dead frmMain.